If I choose Exit from the tray menu while one of the program's dialogs is open and running its own event loop (for example, a dialog opened inside a command of a list), the program starts shutting down underneath that command. Exit from the tray in that state should close the open dialogs, let their commands finish, and then end the program. Nothing should be torn down while a command is still running.

Today Action_ExitExecute only checks FExiting. It then sets the flag, saves the form state and goes on to close the memo list and the to-do list. A tray click can reach it while a dialog's exec() is still on the stack, because the tray icon is a separate window that such a dialog doesn't block. The command that opened the dialog is then still running when its owners are saved and destroyed, and it returns into torn-down state. I can detect this case with QThread::currentThread()->loopLevel() > 1, meaning a nested event loop is active. When it holds, I walk QApplication::topLevelWidgets(). Every visible modal one is rejected if it is a QDialog and closed otherwise, and I re-post Action_ExitExecute with a zero-length single-shot timer. The nested loops unwind, their commands return, and a later pass finds the loop level back at one and does the real exit.

A loop that never unwinds must not stall Exit for ever, for example a dialog that ignores reject or a nested loop that isn't a dialog. So I count passes in a new member m_exitDeferrals, which the header needs, and give up after kExitDeferrals tries. After that the exit proceeds as it does now. FExiting stays unset during the deferral, so repeated tray clicks just re-enter the same path. A test should pin down which windows a dialog blocks: a dialog owned by the main window is window-modal and leaves a separate icon window unblocked, while a dialog with no owner is application-modal and blocks it.